Container operations go through FsaContainer, and deletion relies on building container trees, ending tasks on a container and clearing phantom partitions. None of this has tests: the test file for it holds only the gtest include. I want tests that run these paths against the simulated controller. They should cover the codes that do nothing, refusal on read-only sessions, parameter limits, the order and contents of the requests an unconditional delete sends, and the batching used for a phantom's segments. That way a regression in what goes to the controller, or in what order, shows up before it reaches hardware.

Today the file includes gtest and nothing else, so no test exercises the container operation export. The dispatch in FsaContainer has many codes. Some answer at once, some only after their checks, and the delete code sends a long run of host and controller requests. Any of these could change in status or in request order and nothing would notice. The helpers behind deletion are also untested: GetContainerTree, EndAllApiTasksOnContainer and deletePhantomContainerPartitions.

I will build on the existing container test fixture and the hostsim controller instead of mocking the transport. The simulator already keeps a request trace, captures CT requests with their parameters and input, holds per-container settings and queues client events. Asserting on these checks what the controller would see. I add small helpers to the fixture: one filters captured CTs by code, one finds a request's position in the trace, one counts FIBs by command, one tests for a class-2 CT under command 500, and one reads the classes of pending client events. Whether the simulator exposes every field I use (captured, pendingAif, containerSettings with delay, userFlags and deadMembers, configAge) probably needs a look. If something is missing it has to be added there.

The codes without work each get a case. Codes 31, 0xFFFFFFFF and 24 give 92 and send nothing. Codes 17, 27 and 28 give 66 and send nothing. Codes 15 and 16 also give 66, but only after their checks, so I do not require an empty trace for them. After all the cases the config age, the captures and ld0 must be unchanged. A read-only open must give FSA_STS_NOT_OPEN_READ_WRITE without sending anything. For the mirror delay, 100 is accepted and raises one client event of class 0x200000. A delay of 101 gives 226, a missing container gives 11, and a null pointer gives bad parameter, all leaving the setting unchanged. For user flags, setting with zero still writes once, and clearing with 0xFFFF reaches 0. The snapshot map has 24 entries with entry 5 empty, so the record's bitmap must read 0xFFFFDF with its first word intact. A restore without dead members gives 405 and sends no 120, though the record is still read. Once a member is marked dead and the cache is invalidated, the restore goes out and the dead members are cleared.

The unconditional delete needs the most care. The order must be: disk query 0x173, then the file-system clear CT 59, whose parameter 1 is 64, then an existence check CT 153, then destroy CT 17 with params 2, 1 and 2, then disk delete 0x163. Afterwards ld2 is gone from the objects, the partitions, the logical devices and the host disk, the partition cache is invalidated, and the mirror remains. A fault that makes CT 153 answer "none" must yield 421 with no destroy sent.

For phantoms, a 25-drive volume numbered 40 has its record withheld and flags1 poked to 0x4. Its segments must go out in two CT 250 requests, of 20 and then 5 entries. I check the handles at the batch boundary, the start block of 128 and the matching block counts. A client event of class 0x40000 must be raised and no destroy sent. The tree of a three-leg RAID-10 must list 63, 62, 61 and then 4. A list too small for it must throw 5 without writing past its end. Ending tasks with stop must cost exactly one more 700 FIB than the count without stop. A missing container must not end with success.

deletePhantomContainerPartitions reads the exposure limit at offset 2272 of the general info, and I expect it to be 32. Calls with 0, with the limit itself and with 40 must give 11 and send no CT 14. A call with leg 63 must succeed and clear two partitions.